The per-pixel pipeline models that the tests use take their own grayScaling and focusOption switches. Nothing ties these switches to a real printer model. A test can therefore model a combination that no model row actually has, and the model can drift from the filter's model table. Each pipeline test also builds its own in-process job over memory streams and its own random page data. Finally, the colour model returns its planes through loose fields. I want the options keyed by printer model number, shared job setup, and both colour planes reported as pages with their own widths.

Today PipelineOptions carries grayScaling and focusOption as bare booleans next to the page settings. modelGrayPage reads those booleans directly. The real filter decides these steps from the model's row in the model table, so the test model and the filter agree only if every test writer copies the right pair by hand. I'll replace the two booleans with an int model, defaulting to 31, and have modelGrayPage look up its ModelRow through findModel. findModel's result is dereferenced without a check, so the default and any model a test passes must exist in the table. That probably needs a look in model_table.h.

Because the options now name a model, they can also describe the job itself. PipelineJob builds on JobCapture with that model and copies pageSize, rotation, pageType, focusArea and paperReduction into job.settings. It also sets job.PageType, and sets job.Focus to the focus area when that area is 1 or 2, otherwise 0. It sets logoPosition to 4 so printPage sends nothing; models with nv logos only log their settings. Tests then compare the captured stream against the model without logo bytes in the way. Two small helpers go with it. randomLines makes random rows split into quarters and blanks every column of a quarter past width, so the padding bits match what the model assumes. leading takes the first n bytes of a buffer and yields an empty vector when the buffer is shorter, which avoids reading past the end when output is short. Test files that set up jobs or random quarter pages by hand should switch to these.

Next I'll restructure pipeline_model so each step works on a ModelPage in place. downscale folds in the width clamp to out.columns() and dropIfEmpty. rotate stays as it is but builds the new page in one assignment; the braced temporary is built before it is assigned, so quarterTurn still reads the old image and the new width is still the old height. crop replaces focusStripOf. It keeps the same three strips: 64 bytes around the middle for area 2, the last 64 bytes for quarter turns, otherwise everything after the first third. It sets the width to 8 * width - 7 as before. trimmed now tests and copies whole bytes instead of single dots. This matches the old logic if columns() covers every bit of every byte, which I believe it does.

The colour model now runs the same steps over both planes in one loop and returns two ModelPages. The old code tracked a separate bytesPerLine: the whole raster line until scaling or a quarter turn, and the strip width after cropping. It also tested the crop against bytesPerLine > 64. Cropping needs pageSize 101, which always downscales, so at that point bytesPerLine already equals the plane's byte count. Testing each plane's own image.b is therefore equivalent. The downscale widths (width + f) / f and the row count (raster.h + f) / f stay as they were.

What goes away is the header's bytes-per-line value for pages that are neither scaled nor quarter-turned. The planes hold a quarter, but the header reports the whole raster line. Any test that read ModelPlanes::bytesPerLine or ModelPlanes::width must now derive these from black.image.b, black.width, or the raster itself. Those call sites still need a look.

Tests should pin down that the gray model with a model whose row lacks grayScaling skips the downscale at page sizes 96 and 101. They should check that focus cropping happens only for models with focusOption, and that colour planes cropped at 101 match the strip width. They should also check that PipelineJob output with logoPosition 4 starts directly with page data, compared through leading.